After a context reset, a head's slots can still hold the key/value codes and scales of tokens from before the reset, and a saved state can carry them. The current save path covers this only while the head codes nothing at all. A saved state should hold exactly what a fresh head fed the same tokens would hold, whatever point coding has reached, so that nothing from before a reset leaves with the state and equal histories save to equal bytes.

Today `write_head_arrays` patches this over at save time. When `codec->codes_ready(head)` is false, it finds the code and scale arrays by comparing pointers inside the `for_each_saved_array` callback and writes zeros for them through `StateWriter::put_zeros`. That check is all-or-nothing per head. Once the head starts coding, every array is written raw. So a slot that was appended after a reset without being given codes probably still carries the old token's codes into the state. It also leaves the live store differing from a fresh one, and only the saved copy is cleaned. I would rather fix the store itself at the point where a slot is reused. In `append_one`, when a slot gets no codes and `s < store.touched`, the slot was written before. I clear its codes and scales, with zeroed code bytes and 0.0f scales, which is what a fresh head holds. Slots at or beyond `touched` are probably still zero from allocation and need nothing.

With the store kept clean, the writer can put every array as-is. Then `put_zeros`, its declaration and the `<iterator>` include can all go. I still need to check that reset leaves `touched` in place, since the new condition relies on it. A test should reset a head, append tokens, and compare the saved bytes with a fresh head given the same tokens. It should cover a head that has not begun coding and one that begins coding after the reset.